Articles now show with their structure formatted: lines, headings and styled inline roles. Some users want the raw text instead. There is no way to switch to plain text, and nothing would remember such a choice across sessions. A persisted setting is needed so that the reader's preference survives a restart.

The settings header declares one key per remembered choice. Each carries a comment giving the French name written to the file and what the value means, for example "accents" as 1 when accents are ignored and "zoom" as steps of size. No key yet records whether articles show plain or formatted. I add one more static QString next to the others, written as "texte_brut" and set to 1 when articles show as plain text, following the accents convention. A separate file or a QSettings entry would split state that now lives in one place, so I keep it in the same settings file. The other declarations get realigned so the comments still line up.

The definition goes in the settings source beside splitterKey. The dialog then reads the key in the same values() call as colour, font, accents and zoom, taking index 4, and it saves "1" or "0" when the choice changes. A value that is missing or unexpected must read as formatted, because only an exact "1" means plain. A test should pin down the round trip of this key, and that an absent key leaves formatting on.